The Postgres driver round-trip test builds its list of column kinds in two steps. It first declares five known kinds, then copies that list and appends a Float for the sixth column, QTD. That sixth column is a numeric without a scale and has no declared kind. The test should state all six expected kinds in one place and explain QTD's special case.

Right now the test declares a `declared` vector of five FieldKinds and loops over it, checking `kindKnown` and `kind` for each of the first five columns. Separately, `columns[5].kindKnown` is expected to be false. Further down, the test copies `declared` into `kinds` and pushes back Float, so the row comparison knows column six reads as a float. The two lists describe the same columns but sit apart. A reader has to piece together that QTD is the column with no declared kind and that its values come back as floats.

I'll merge them into a single six-entry `kinds` vector declared up front, with a short comment saying QTD is a numeric without a scale that declares no kind and is read as a float. The declared-kind loop then stops one short of the end (`i + 1 < kinds.size()`), so the last entry is never checked as a known kind. The existing `EXPECT_FALSE(columns[5].kindKnown)` stays. The later copy-and-append goes away, and the expected-rows check keeps using `kinds`. What the test asserts does not change: five known kinds, an unknown kind for column six, and float values for that column.